The F-key shortcut handling in the list windows is copied from one window to the next, each with its own modifier check and switch. TFListaBasicoPadrao and TFListaPadrao should share a single way to map an unmodified function key to a button. Any key behaviour they have now must stay the same.

Today TFListaBasicoPadrao::FormKeyDown returns false for any press with a modifier other than Keypad. It switches on the key: F1, F2 and F3 pick BtnNovo, BtnAlterar and BtnApagar, and F5 reloads the list via IniciaLista. The chosen button is clicked under guarded. TFListaPadrao does the same thing with a longer switch that also covers F4 and F6–F9. The sensible fix is a shared helper next to CriaBotaoLista. One part tests for an unmodified press of one key code. The other takes a short table of key/button pairs, so each form only lists its own mapping.

F5 needs its own check because it runs an action instead of clicking a button. I will check it first. A press with Shift or Ctrl must still fall through and return false, and Keypad must still be ignored. The new declarations go in the shared header, which also needs initializer_list and utility. A test should cover each mapped F-key, F5 reloading, a modified F-key being rejected, and an unmapped key returning false.